The project dialogs (Open, Delete, Import, New) can only be built by the main window, because they take it as their owner and reach into it for the project list and directories. They should depend only on the project list and its directories, so they can be reused and tested without the whole shell.

Today TOpenProjectForm takes a TMainForm* and keeps it as main_. It uses it in three ways: as the dialog's Qt parent, to bind ProjectTable to owner->Projects, and to read DatabaseDir in OKBtnClick. The subclass TDeleteProjectForm also uses main_ for DatabaseDir and for ForgetCurrentProject. None of this needs the window itself. It only needs the master database and the directory paths, and those appear to live in a workspace record (Workspace.h under records). So I split the owner into a plain QWidget* for parenting and a TWorkspace* for the data, and rename the member to workspace_ so the dependency is clear.

The header only needs a forward declaration of TWorkspace, and it is declared as a struct so it matches the real declaration. TDeleteProjectForm forwards both arguments and also takes a callback for forgetting the current project, instead of calling into the shell. TImportProjectForm and TNewProjectForm change the same way, and New takes an open-project callback. Every caller that builds these dialogs then has to pass the parent widget and the workspace. A test should build TOpenProjectForm with no main window at all and check that the grid lists the workspace's Projects ordered by ProjectNumber. It should also check that OK resolves the directory against workspace DatabaseDir.